A cache written for an audio file follows the file's path, not the file itself. When one file is renamed or moved over another, the cache stays with the path. It is then taken as the analysis of whatever now sits there, provided the length, rate and print happen to match or are missing. This matters most for older caches that lack those records. I want each cache to record which file it was written for, so that a file moved onto another's path can be told from the one that was analysed. Existing caches must still read.

Today the head of a cache holds the stored path, the work and origin records, and the recording's print and its "frames … rate …" record. plainText and handedOver write these. headOf reads them back by searching the text before the beats label from the end: the size record, then the print, the work and the origin. Nothing in the head says which file was at the path. A rename keeps the path text the same, so a file moved onto an analysed file's path looks like the same recording whenever its print is absent or matches.

My plan is a final "\rfile N" record holding the inode of the file at the path, following links. A rename or move keeps the inode, and a copy or a new file does not. That is the distinction I need, and stat is cheap next to decoding. I could compare modification times instead, but a rename leaves those untouched and a plain touch changes them, so they track the wrong thing. The record goes last so that headOf can strip it before it looks for the size record. That leaves older caches, which end in the size record or earlier, parsed exactly as now. The record holds no colon and no "b", so readers that skip everything up to the beats label skip it too. I will accept it only when the digits round-trip through QByteArray::number, fit in 20 characters and are above zero. Otherwise a path that happens to end in "\rfile " text stays part of the path. The value 0 means unknown, both when stat fails and when the record is absent.

Several other places have to change with it. plainText and handedOver take the file number, defaulting to 0. write and handOver pass fileOf(audioPath). The claiming scan stores fileOf of the canonical recording path in Looking. settle then rewrites a cache whose recorded file differs from the one now at the path, the same way it already adds a missing print or work id. The handedOver comment should also say that a pre-work cache now gets an id derived from its origin and model, not a fresh one.

Tests should cover four things: a round trip through plainText and parse that keeps the number; an old head with no file record that parses unchanged with file 0; a malformed record such as leading zeros, 0, or too many digits that stays in the path; and a cache written, then the file replaced by rename, which gets rewritten with the new inode.